In the game list pane, the row of system tabs at the bottom scrolls when the pane is narrow, so some systems are hidden behind scroll arrows. Every system tab should stay visible at once, with long names shortened, and the full name still available for each tab.

Right now BuildSystemTabs creates a QTabBar with south-facing rounded tabs, no expanding and no base, and otherwise leaves Qt's defaults alone. Once the tab names are wider than the pane, Qt shows scroll buttons and the systems at the far end drop out of sight. ShowSystems then just adds one tab per SystemRecord with the Ansi-converted name. I could widen the pane or shorten the names in the catalogue, but the pane is meant to be narrow and the names come from data. So I turn off scroll buttons and elide on the right, which makes Qt squeeze the labels to fit. When a label gets cut, the user still needs the full name, so each tab gets a tooltip with the whole Ansi name.

I also give the tab bar the same font as index_. That probably keeps it consistent with the list, and a smaller font means less text gets cut. One edge case is a very narrow pane. There the labels may shrink to almost nothing, but every tab can still be clicked and its tooltip still shows the name. Switching systems goes through currentChanged to controller_.ChangeSystem exactly as before. A test should check that after ShowSystems every tab's tooltip equals its system name, and that the tab bar reports usesScrollButtons false with elideMode ElideRight.